The deposit window (TForm_yajin), like the other record windows, declares its own main list grid DBGridEh1 and print companion PrintDBGridEh1. The main list and its print list should live once in the shared record window, not be re-declared per window.

Right now the TForm_yajin header declares DBGridEh1 and PrintDBGridEh1 as its own null-initialised members, and forward-declares TDBGridEh and TPrintDBGridEh only for them. The other record windows repeat the same pair. If TRecordForm carries the main list (I still need to confirm where it lives and how it is named), these members would shadow it. Shared code would then see one pointer and the window would fill the other. So I drop the pair here and let the window use the inherited list. I do not rename or wrap it, because the other windows refer to the main list as DBGridEh1, and that name should keep working.

With the members gone, the two forward declarations have no use left in this header, as long as nothing else in it names those types. I still need to check that. The window's source file probably builds or wires DBGridEh1 and PrintDBGridEh1 itself. It has to stop creating its own and work on the shared instances instead. A test should check three things: the deposit list still fills and follows the current record, printing the list still works, and the window compiles with no second grid left behind.